The chat echo script always heads the poster's own message with the Chinese sender line "我 说：", whatever language the session has chosen. Non-Chinese sessions should see this line in their own language, matching the other chat and invitation texts. Current Chinese output must stay as it is.

BuildEchoScript currently hard-codes the sender line by passing the Chinese literal "我 说：" through AnsiText. That makes it the only source of the text and ties it to the codepage helper. The message list, visitor-name lookup and invitation scripts are moving to a per-language text catalog. I want the echo script to follow the same pattern. I'll take a TextLanguage parameter and look up ComponentText::kOwnSenderLine with CatalogText instead of converting a literal. Once that's done, the codepage include has no use here and can go.

Adding a defaulted parameter in the header, with kChinese as the default, keeps existing callers compiling. It also keeps their output the same, provided the catalog's Chinese entry holds the same bytes AnsiText produced. Callers that have a page should probably pass page.language(), and each one still needs a look. A test should check two things. The default-language script should contain exactly the old Chinese sender text. Another language should produce its own catalog string, with the timestamp and message rows unchanged.